Several command source files each define their own copy of the file-error exit code and of the helper that prints a document error and returns that code. When one copy changes, the others can quietly drift apart. I want a single shared definition of the file-error exit status and its stderr reporting, used by every command, so they all behave the same way.

In this file, kExitFileError (value 1) and fileError(const DocOutcome&) sit in an anonymous namespace. The helper prints outcome.message to stderr and returns kExitFileError. The show/set/new commands have the same copy, and other command files define kExitFileError = 1 too. runDownload calls fileError only for the printing and then returns kExitVerifyFileError or kExitFileError depending on parsed.verify. So this file still needs the constant itself, not just the helper. I'll move the constant next to kExitUsage and kExitOpenError in the shared header, and put one fileError implementation in the context source file. The local copies then go.

I'm having the shared helper take a std::string message instead of a DocOutcome. That keeps the header from depending on the document types. It also lets code that has only a message text use it. Call sites pass opened.message or saved.message. Behavior should not change: same text on stderr, same return value of 1. runDownload's choice between verify and plain file errors stays as it is. Every file that defined its own kExitFileError must drop it, or it will shadow or collide with the header one. Each of those files probably already includes the header, but that needs a check. A test should confirm that a missing or unwritable file still exits with status 1 and prints the document's message on stderr, for both the download and get paths.